Switching windows with Ctrl+Tab does not behave like a most-recently-used list. Holding Ctrl and pressing Tab several times should walk through the windows, most recently used first. Letting Ctrl go and pressing Ctrl+Tab again should return to the window used just before. Today the walk can stop partway through.

Ctrl+= should also zoom every editor together, as Ctrl+Plus and Ctrl+- do, and not just the editor that has focus.

The tests do not match how the feature is meant to work. In the MRU test, the ctrlTab helper uses QTest::keyClick, which releases Ctrl after each step, so every step is really a fresh switch and never a held-Ctrl walk. It has to use keyPress so Ctrl stays down across steps. The first test returns to the previous window with Ctrl+Shift+Backtab. The real promise is different: with Ctrl released in between, the same key goes back to the window before. That test should say so.

In CWindowSwitcher::OnActivated, the activation for the window the walk just stepped to probably arrives late, when focus lands after m_bStepping is already cleared. It is then taken as a choice made some other way, and the walk is reset. The fix is to ignore an activation whose window equals m_walk.at(m_nWalkIndex), with the index checked against the bounds of m_walk. Clicks and the Window menu still end the walk, because they pick some other window.

For zoom, clearing SCK_ADD, SCK_SUBTRACT and SCK_DIVIDE with Ctrl in CCodeEditCtrl does not seem to be enough. The QsciCommand set probably still binds ZoomIn and ZoomOut, so Ctrl+= zooms one editor alone. I will clear both keys of those two commands so the frame's shortcuts win. The zoom test should expect {1, 1} right after Ctrl+=. Nearby timing-sensitive tests may need to flush events or wait for the verdict, rather than assert at once.